A running firmware update cannot be stopped cleanly. When the command line gets a signal mid-run, nothing ends the run in an orderly way. The servo may stay in boot mode, a switched "1.2" adapter keeps its mode, the poll stays off, and nobody is told whether the firmware was touched. A stop should end the run at the next step boundary, undo what was set up, and report either that nothing was written or how many lines of how many went through. It should also show as its own "interrupted" outcome. Hosts also need a moment to back up the servo's parameters just before the first erase.

Today `Step()` runs one stage at a time and hands any exit to `Finish()`, a long switch that spells out per exit which lines to log, whether to leave boot mode, restore the adapter mode and restart the poll. Nothing in the loop asks whether a stop is wanted, so a signal either kills the process mid-exchange or is ignored until the run ends. `DoLine` also sends a line's erase packet and its data packet in the same step. A stop checked between steps could therefore never fall between the two, and the step would hold two boot-loader exchanges instead of at most one.

I add an `Interrupted` exit and a `StopRequested()` hook on `UpdateHost` that defaults to false, so existing hosts need not override it. `Step()` checks it before every stage. The confirmation question in `DoHeader` can stay open a long time, so I check again after it is answered. A stop given while the dialog was up then ends the run as a stop, not as a "no". `DoLine` becomes resumable through an `erase_sent_` flag: the erase goes out and the step returns, and the data goes out on the next step. `transfer_started` and `lines_done` in the report let the interrupted message say either that nothing was written or "after N of M lines".

Adding another case to the switch would repeat the leave, restore and restart calls yet again. I turn each exit into a row of a table instead: the exit, its fixed log line, and an ordered list of actions. `Finish()` then only runs the actions. The order varies between exits: ScriptRefused leaves before it logs, and BootTooOld logs first. I keep each row's order exactly as the old switch had it, so the logs do not move. Leave now runs only when a hello actually went out, which matters for a stop before the hello. I also map exits to a `CommandOutcome` so the command line can report interrupted, cancelled, bad input and so on apart from plain failure.

Two host-facing pieces come with this. First, `BeforeFirstErase()` is called at the start of the transfer, while the servo's memory is still whole, so a host can back up its parameters. Second, on success the procedure no longer clears `link_` flags and `servo_.module_kind` itself; it calls `host_.ForgetServo()` and leaves those to the poll's owner.

Package handling changes too. `UsePackage` used to take a path and was only honoured if the dialog returned the same path. Now a given package is used without asking. One check can then serve repeated runs, and `RefreshFiller` draws new filler from the procedure's own `random_` each time instead of a local `MersenneRandom`. `Finish` also drops any unused given package. Callers of the old two-argument `UsePackage` need updating, and the window's host must implement the new hooks.

Tests need to pin down several things. The hook count in `FakeHost` replaces the old link-flag checks on success. The backup hook runs exactly when data was sent. A stop at each step count gives the right number of leave commands: none before the hello, one after it. The data-packet counts and the last log line must be right, including the "after 2 of 5 lines" wording. A stop set while the question is open must end as interrupted.